The test that checks an event handler running out of memory ends with a single "Not enough memory to finish the command." error message, and that later events still run, relies on showing a real push button and simulating mouse clicks. That pulls in widgets, a visible window and the Qt test library, and throwing out of a simulated click can leave Qt-owned state behind. I want the same behaviour checked without any widget or simulated input, and also that the failed event reports as unhandled and the next one as handled.

Today the test builds a QPushButton, shows it, connects a lambda to clicked that throws std::bad_alloc on its first run, and drives it with QTest::mouseClick twice. It then checks that the RecordingFeedback got exactly one error message and that the second click ran the lambda again. The behaviour under test is really TApplication catching the exception somewhere in event delivery, but the test goes through a whole widget stack to get there: a shown window, synthesised mouse press and release events, and signal emission. The bad_alloc unwinds through code Qt set up for the click, so whatever Qt allocated along that path may be left behind, and the button's own press state is probably not reliable afterwards either.

I will replace the button with a small QObject subclass whose event override throws bad_alloc on the first QEvent::User and returns true afterwards, counting runs. Each event is a stack QEvent sent with QCoreApplication::sendEvent, so nothing Qt allocated is left behind by the throw and no display is needed. Other event types go to QObject::event unchanged. The QPushButton and QTest includes give way to QEvent and QObject; the test's build setup probably no longer needs the widgets or test modules, which is worth a look.

The test should pin down that the first sendEvent returns false, that exactly one message arrives with the expected text and MessageKind::Error, that the second sendEvent returns true, that runs reaches 2, and that no second message appears. Feedback is still reset to nullptr at the end.